If a finding code that the engine's code sets do not know is typed, for example "36 q" or "36 fq", the front end needs a guarantee that the user gets an answer. That answer is the engine's "ist unbekannt!" message on the red page, with exactly the named tooth marked in the chart, and not the overview of all subsidies. A test that fixes this behaviour is wanted.

The engine now checks a request's finding, therapy and repair codes. It answers an unknown one with a red message that names the code and its tooth, and a mask marks that tooth's chart position. The front-end test class Berechnungstest has no case for this yet. The nearby case OhneFestzuschussUebersichtMitZeile expects the overview page for an answer with no subsidy, so an unknown code must not land there. I add UnbekanntesKuerzelZeigtMeldung. For each input it types the line, checks that a request went out, and checks that the view is Seite::Meldung and that GROBER_FEHLER contains "ist unbekannt!". It then walks positions 1 to 32 of Nummernfelder and requires that only the expected one is marked.

The interesting edge case is "fq". The parser reads "f" at 36 and puts "q" at the next chart place, tooth 35. So "36 q" marks position 19 and "36 fq" marks 20, the same as the engine test expects. I don't test an unknown therapy code through the chart. The chart drops a therapy code the finding does not allow, so that input never reaches the engine and would test nothing here.